When the server runs with computer players filling seats, a seated human who hasn't pressed ready is sent back to the lobby after the ready timeout (120 seconds by default). For someone playing alone against bots that is just annoying. By default there should be no ready timeout when bots are on. An explicit --ready-timeout should still win, and it should also be possible to turn the timeout off with --ready-timeout off. The usage text should say all this.

Right now --ready-timeout is parsed through the same shared path as --turn-timeout and --bot-delay: one double target filled by parseSeconds, with 120 as the fallback. That leaves no way to tell "the user didn't pass it" apart from "the user passed 120", and no way to mean "never". Since I want the default to depend on --bots, I'll give --ready-timeout its own branch. It stores an optional number of seconds plus an explicit "off" marker. A small effectiveReadyTimeout function then settles the outcome: off gives none, an explicit value is used as given, bots with nothing set gives none, and anything else gives the default. The last occurrence of the flag wins, so "off" followed by "9" gives 9, and the order relative to --bots doesn't matter. "off" is matched exactly, so "Off" is still rejected as bad seconds, and so are negative numbers.

On the table side, stTableOptions::readyTimeout becomes an optional Duration. seatPlayer and endGame then set readyDeadline only when a timeout exists. The wiring from server options to table options probably also needs a look. The options tests should cover these combinations in both argument orders, the "Off" rejection, and the usage wording. A table test should show that an unready seat with no timeout survives a long advance and can still ready up and start the game.